Shortcuts made through CreateShellLink can only start a target program with no arguments. Some launchers need to pass command-line arguments to the program. The Desktop Entry written should start the target with a given list of arguments, and existing callers should keep working unchanged.

Today CreateShellLink takes a file name, a display name, a target and a working directory. It writes a Desktop Entry (mode 0755, replacing any existing file) that runs the target in workingDir. Because nothing carries arguments, a shortcut can't say "run this program with these flags". The header already declares DesktopEntryExec for quoting a program and DesktopEntryString for escaping values. That points at how the Exec line is built.

I'll add a trailing const std::vector<std::string>& defaulted to empty. That way every existing caller compiles and behaves as before, and I don't need a second overload. The header needs <vector>. In the implementation, each argument probably has to be quoted the same way as the program for the Exec key, so spaces, quotes and field-code characters like % survive. That quoting still needs a look. Tests should check that an empty vector produces the same Exec line as now. They should also cover arguments containing spaces, quotes, backslashes and percent signs.